The fuzz harnesses hardcode the fixed-width field sizes (264 for file names, 132 for the title) wherever they build padded strings. If the library's own widths change, the harnesses silently drift out of step with what the readers expect. They should use the project's shared length definitions, and the grid setup should stop setting state it no longer needs.

Right now `small_grid` fills `filetitle`, `logfile`, `memreflfile` and `symfile` with `quilmo::fixed(..., 264)` and the title with `quilmo::fixed("fuzz", 132)`. The `readjana` and `readql` harnesses repeat the 264 literal for the prior file name. These numbers are copies of widths the library defines for itself, so a change there leaves the fuzzers passing strings of the wrong size. I am replacing them with the shared constants from "textio/lengths.h": the name length for every file path and the line length for the title. I am including that header in this helper and probably in the harness sources too, unless they get it through this one.

`small_grid` also sets `st.reclfac = 4`. I am dropping that assignment, because I believe the field is now either gone from `RunState` or set elsewhere. I still need to confirm this in run/state.h and in the readers before I rely on it. `filebase` comes from `idel(filetitle)` and does not depend on the width, so it stays correct. A test should check that the padded names have exactly the library's name length. It should also check that `readql` and `readjana` still open the prior files, and that the harnesses build and run without the `reclfac` assignment.